In the series time chart, the flow line is drawn last, so its storm peaks cover the inflow and outflow concentration lines. Readers lose the concentration detail at the very moments that matter most. The concentrations should sit visibly on top of the flow.

SeriesTimeChart pushes the inflow concentration, then the outflow concentration, then the flow on the second axis. I assume the renderer draws series in vector order, so the flow ends up on top. During storms the flow spikes, and its line sweeps across the concentration traces. The fix that fits is to push the flow first. That keeps its axis flag set to true and leaves the titles, axes and points alone, so the concentrations are drawn over it. The other option is a z-order field on the series, but that is more than this needs, and order already carries the meaning. I'll add a short comment so nobody reorders the pushes later.

Anything that indexes chart.series by position now sees the flow at 0, inflow at 1 and outflow at 2. The SeriesWindow test must swap its indices and expect second_axis true only for series 0. The legend order probably follows the vector too, which still needs a look. The header comment on SeriesTimeChart should list the flow first.